orvload can put firmware on a unit, but an operator still cannot get firmware back off one. They cannot save what a unit holds to a file, check a unit against a file, or keep a copy of the old firmware before a load overwrites it. I want `read` to write the unit's firmware to a file that matches the loaded file exactly. I want `compare` to report each place where the unit differs from a file. I want `load --backup <folder>` to save the unit's current firmware first. All three should write to the record, so that worn units and reloads can be traced.

Today a load leaves one record line per unit. The line carries the image's kind, version and check word, plus where verification found the unit differing. Nothing reads a unit back into a file, so a unit's contents cannot be archived or checked against a file later. Nothing saves the unit's old firmware before a load overwrites it. The record code already describes a verify finding by address, unit value and file value. I want to pull that into a helper that a compare record can share. The image header work needs a way to build a whole firmware file of a given kind from memory that runs up to 0xFFFF, so that a read produces a real file.

The test I care about most is a round trip through the simulator. For both the delegate and the central sample, I load the 2.10 sample with `firmware=none`, then read it back into a file. The bytes must equal the sample exactly, not just have the same check word. The read should report a `read` phase, and its last progress event should have `bytesDone` equal to `bytesTotal`. A compare of the same unit against the sample must exit 0 with no `difference` events. The record should then hold three lines. The load line keeps its old shape with no `operation` key. The read line has operation `read`, the file name `read.BIN` as given, kind, version 2.1 and `serialAfter` 1000. The compare line has code 0 and 0 differences.

For a real difference I use the simulator's `weak-cell=0xE9A1`. I turn off self-check and load with `--no-verify` so the load does not catch the fault. Compare must then end with 25 and report exactly one difference. It sits at 0xE9A1 with length 1, unit byte 0x97 and file byte 0x96. The error stream must say "0xE9A1, length 1: the unit holds 97, the file 96". The record line carries code 25 and `verifyAddress` 0xE9A1, so compare reuses the same finding fields a load uses.

A read that fails must leave no partial file behind, because someone might later mistake it for a real backup. I test two causes. One is an output path inside a folder that does not exist, which should end with 26. The other is a unit that drops to its host, which should end with 10. In both cases the test folder must hold no regular files at all, and the record's last code matches the exit status. That means the read should write to a temporary file and move it into place only once the whole read has succeeded. Writing the file directly would leave partial output on failure.

The backup test loads a unit that reports serial 1234 and version 2.00. The backup folder must then contain exactly one file, named with the zero-padded serial prefix `00001234_`. It must equal a 2.00 delegate file produced by `make-firmware` with load address 0xE180. The load record and the `outcome` event both name that file under `backupFile`. A direct load through a central unit has no delegate unit to back up, so `--backup` there must be refused with status 2.

The test file now needs std::filesystem, std::ifstream and the iterator helpers, so I will check its includes. A `FileBytes` helper keeps the byte comparisons readable. The production-line tests will probably need matching coverage. Each port backs up its own unit, and a unit without a serial gets a name built from its port. A port whose backup fails loads nothing, and the retry command keeps `--backup`. Stored settings also gain a backup-before-load default that starts off.